The loop that runs a test once for each way the processor can move pixels is written out separately in the graphics, GDI and picture box tests, in slightly different forms. Each copy must restore the widest moves afterwards and skip kinds the processor lacks. The wanted outcome is one shared version that every test suite uses, so the copies cannot drift apart.

In the graphics test file, a helper in an anonymous namespace, For_Each_Way_Of_Moving, limits the moves to each of Pixel_moves::words and Pixel_moves::shuffle in turn. It skips any kind that Widest_Moves reports as unavailable, runs the check under a SCOPED_TRACE naming the kind, and at the end restores the limit it saved. The GDI and picture box tests carry their own copies of this loop. Those copies restore the limit with a small Restore struct whose destructor does the work, and they trace the kind only as an int. Because the helper sits in an anonymous namespace in one test file, the other suites cannot reach it.

I am moving the helper into a shared header, Pixel_moves.h, and including it wherever it is needed. The graphics test then stops defining its own copy. The GDI and picture box loop bodies turn into lambdas passed to the helper, and the picture box file includes the new header where it included Graphics.h. The shared header probably needs to include Graphics.h and gtest itself. One thing to check is restoration when a check fails partway. The graphics helper restores the limit with a plain call after the loop, but a fatal assertion inside a lambda only leaves the lambda, so the restore still runs. An exception would skip that plain call, so a scope guard, like the Restore structs in the GDI and picture box copies, may be the sturdier choice. The existing tests still cover each kind present on the machine.